Every phonebook operation on the host reads and parses the whole phonebook file from scratch: enumerating entries, setting an entry's properties and deleting an entry. With large phonebooks, and with programs that enumerate often, this repeated work is slow. A phonebook that has not changed since it was last read should not have to be read and parsed again. Changes must still be seen at once, whether another program made them or this process wrote them. That includes a rewrite that keeps the same size and lands within the same timestamp tick.

Today the store exposes only text. `Read` takes a shared lock if the lock file exists, and `ReadUnlocked` then opens the file, checks with `fstat` that it is a regular file within `kMaxPhonebookFileBytes`, and appends 64 KiB chunks into a string. `Update` works in two stages. If the folder is missing, it first lets the change run on empty text and creates the folders. It then takes the exclusive lock, reads, hands the string to the change, and has `Replace` write a temporary file, fsync it, rename it over the phonebook and sync the folder. The host side parses that string again on every call.

A cache is impossible with this interface. A caller gets bytes, never the identity of the file they came from, so it cannot tell whether that file is the one it already parsed. I want the store to open the file once and describe it by a version taken with `fstat` on that same descriptor. It should also say whether that version can be trusted. Timestamps have a finite resolution, so a rewrite in the same tick may leave the same stamp. My plan is to read the clock before opening and let `IsSettled` judge the version against that moment. For a version that is not settled, the caller can check whether the file still holds the text it knows. That check is a byte comparison, which is much cheaper than parsing again.

I will keep the descriptor open inside the object passed to the caller rather than reopen the path later. A rename between the stat and a second open could otherwise pair one file's version with another file's bytes. Passing a callback to `Read`, instead of returning the object, keeps the shared lock held while the caller decides what to do. `Update` gives the change this same open file and takes back a `string_view`, so the cache can supply text it has already formatted without copying it. `Replace` and `WriteAll` then take a view as well. Right after the rename, while the exclusive lock is still held, `Replace` stats the path and reports the version it wrote. The writer can then keep its new text as current without reading it back. If that stat fails, it reports a missing version. I rename the local `written` to `done` so the out-parameter can take that name.

There are several edge cases to handle. A missing file counts as an empty phonebook: reading it gives empty text, and it holds only empty text. A file that grows after `fstat` must still be read whole. I read one byte more than the recorded size, and if the buffer fills I keep reading in 256 KiB pieces until a short read, giving up as corrupt past the limit. Reads use `pread` at explicit offsets and retry on `EINTR`. For the content check, a size mismatch answers "different" at once. Extra bytes beyond the expected text, or a short file, also count as different. When the folder is missing, the change receives a default, unopened file; I still need to confirm that its default version reads as missing.

The host side changes as well. `HostPhonebook` will hold a cached phonebook file instead of a raw store and an escaping object. Writing goes through a put operation, so the `PutSection` helper goes away. Enumeration reads the cached parsed text's sections, and deletion probably moves onto the same cached object. `FileVersion`, `IsSettled`, the clock function and the header declarations need to be added or checked as well.

Tests should cover the following:
- A second read of an unchanged file reuses the cached result.
- A change made through a separate store is picked up.
- A same-size rewrite within one timestamp tick is caught by the content check.
- A file that grows between the stat and the read is read in full.
- A missing file yields no entries.
- An oversized file is reported as corrupt.
- The version returned after a write equals the version a fresh open reports.